The test for exporting the users' report as CSV sits among the history and adherence tests. There it builds its own temporary database, scripted host, device record and report dialog by hand, although the report dialog tests already have a fixture for all of this. The report dialog tests also carry checks that repeat one another, including a helper that counts CR LF lines. Keep every behaviour covered, but make the report dialog's own test file own the CSV test and drop the checks that add nothing. Each file should test its own dialog and stay short enough to read.

The report dialog tests open the dialog through a fixture that gives a temporary database, a scripted host, a helper to give a user a reminder (`giveReminder`) and `open()`. The CSV test for `ReportDlgLogic` (`csvText`, `saveCsv`) is the exception. It lives in the history test file as `UsersCsv`, builds a `DeviceRecord` by hand, saves it with `saveDevice`, and constructs the dialog with `at(2, 9)` as the time. That is the only reason the history tests include the dialog test support and the report dialog header.

I am moving that test into the report dialog file as a fixture test. Cissi's device becomes one `giveReminder` call with the same serial, programming time and last alarm, and the dialog comes from `open()`. The expected rows should not change: Bertta as needing programming with empty device columns, and Cissi's quoted name with doubled quotes and times in "YYYY-MM-DD HH:MM" form. The heading starts with `kUtf8Bom`, so I add the history export header to this file. I still need to check that the time `open()` uses places Cissi outside "needing programming", the same as `at(2, 9)` did. If it did not, the filtered list would no longer be Bertta alone. The history file can then drop its two includes that only this test used.

The assertions on a file that cannot be written stay as they are. Saving into the database folder itself fails and gives one message. That message starts with "Tiedostoa ei voitu kirjoittaa:", the path and a newline, and it must be longer than that prefix so that a reason is given. This pins down the part most likely to regress.

While I am in the report file, I trim checks that repeat others. In the row test, `showsOnlyNeedingProgramming` tells me nothing the list caption does not already tell me after each toggle. The search for "Aino" after `showAll` adds nothing to the full-text comparison of the complete list, which probably runs before the toggle and which I should confirm. In the file test, `reportFilePath` repeats the `host.opened` check against `reportFile()`. The byte checks for "ä" as one byte, no UTF-8 lead byte and a count of 4 lines all follow from comparing the written bytes with `toCp1252(dlg.reportText())`. The header already ends in "\r\n", and the conversion itself is probably tested on its own. So one equality is enough, and the temp-file check stays.

That leaves `expectCrLfLines` with a single caller, the test where translated headings contain line breaks. There only the "no bare LF" half matters, so I inline a short loop over each '\n' and expect a '\r' before it, and I remove the helper. The loop reads `bytes[lf - 1]`, which would go wrong if the file began with a newline. The report begins with heading text, and the test has just found "Last\r\nalarm", so the first LF is never at position zero.

Other test files get similar tidying at the same time, but this file's job after the change is clear. It covers the report text, the caption for both lists, the CP-1252 file beside the database with CR LF endings, and now the CSV text for both lists together with the reason given when the file cannot be written.